An HTML plot page gets much bigger once a recording has more than a few columns, so pages with many signals become heavy or unusable in a browser. A page should stay about the same size whatever its number of signals. A recording with too many columns for one page should be refused with a clear message that suggests choosing fewer columns or writing SVG figures instead.

Today run_recording sets each signal's bins for an HTML page inline, as the larger of kHtmlBins divided by the channel count and 4000. Beyond ten channels the 4000 floor wins. The page then grows with every added signal, even though the comment there says it "keeps its size". Nothing limits the channel count either, so a wide recording can produce an enormous page. The division would also fail with zero channels.

I am moving the rule into a static page_bins on RunPlot, beside kHtmlBins, so the page budget and how it is split live in one place. The helper clamps the section count to at least 1 and lowers the floor to 400. I am also adding kPageSections at 100. With that, 100 sections times 400 bins equals the 40000 budget, so no allowed page goes over it. Simply dropping the floor instead would let each section shrink to almost nothing. run_recording needs to throw a UsageError when an HTML page would have more than kPageSections columns, pointing users to --column or --plot NAME.svg. The header needs <algorithm> for std::max. Tests should check that page_bins(1) is 40000, that page_bins(100) is 400, that page_bins(0) returns 40000 without dividing by zero, and that 101 columns with an HTML plot is refused.